The device server link's relay thread allocates fresh memory for every chunk it passes between the serial driver and the device server. Each outgoing chunk over RFC 2217 builds a new escaped copy. Each incoming chunk builds new vectors for the line bytes and the negotiation answers. On a busy line this means steady heap churn for every request and reply. The relay should reuse its working memory so that passing traffic in steady state takes no new allocations.

Right now, when the driver side hands us bytes, the RFC 2217 path calls `TelnetComPort::Escape`, which returns a freshly reserved vector for every read. The path from the server declares local `lineBytes` and `answers` vectors on every call before `telnet.Receive` fills them. Each of these allocates each time. Escape's return-by-value signature forces a new buffer, so the fix has to start there. I'll change it to append into a caller-supplied vector, the same way `Receive` already appends into its out-parameters. That keeps the two directions consistent. I'm not adding a second overload, because that would leave the allocating form around to be picked up by mistake. Dropping the internal `reserve` is fine. A reused buffer keeps its capacity, and after the first few chunks it is already large enough.

The link then keeps `escaped_`, `lineBytes_` and `answers_` as members. Only the relay thread touches them, so they need no lock. They must be cleared before each use, because both Escape and Receive append. Without the clear, stale bytes from the previous chunk would be sent or passed to the driver. In the non-RFC 2217 path the escaped buffer is simply unused and the raw span goes out as before. Every other caller of Escape has to move to the new form, including the unit test and the fuzz check. The existing expectations should still hold: the doubled-IAC output, and a round trip through Receive returning the original line with no answers. A test that escapes twice into one cleared buffer would pin down that nothing carries over.